When a write is run without asking for verification, the tool still does a flash verify pass before the write even starts. That costs time and can make the exit status depend on a check nobody requested. A write without verification should skip it entirely. Its exit status should then depend only on whether the write succeeded.

In RunWrite, the verify variable is initialised by calling VerifyFlash(form, image.Bytes(), 0, VerifyMode::None) before the transfer is even set up. So a verify call runs up front on every write, whatever mode VerifyModeOf(args) picked. The final return then requires both written and verify.passed. With no verification requested, that hinges on what a None-mode VerifyFlash happens to report. I'd rather not depend on that. I'll default-construct VerifyResult and let the transfer lambda fill it only when a mode is requested. The return becomes written && (mode == VerifyMode::None || verify.passed).

I should check that VerifyResult's default passed value is sane. I also need to confirm the lambda only assigns verify when mode isn't None. The include order also gets tidied so FlashVerify.h sits alphabetically with the other bootmode headers. Tests should cover three cases. A write with no verify that succeeds must exit with kExitOk and never touch VerifyFlash. A failed write must exit with kExitFailure. A requested verify that fails must still exit with kExitFailure.